The session tests cover logon with the right password, handles, language, privileges and logoff, but nothing checks password ageing, logon while another session of the same user is recorded, or persistence across a restart. I want tests to pin down these behaviours. With VLT_PASSWORD_MAX_DAYS and VLT_PASSWORD_WARN_DAYS set, a password inside the warning period gives 3355. An expired one is refused with reason 3012 until a new password is given. A session held by a running program asks for confirmation through Qv3Ses_ConfirmLogon (7213), and a stale one gives 7214. Data an administrator creates survives reopening the store. These paths are easy to break silently.

Today the file has a handful of logon and logoff cases. They use the fixture's LogonAdmin and Logon helpers, the session handle and a scratch block. The last one checks that logoff ends the handle with 6051. None of them change the catalogue behind the fixture's store, so password ageing, recorded sessions and persistence are not exercised at all. I want these paths pinned by tests before anyone relies on them.

To set up the states I need, I write straight into the catalogue with sqlite. A small helper in an anonymous namespace opens store->catalogueFile(), runs one statement, and reports sqlite's error text on failure. Writing the rows directly is simpler than driving the library into an aged password or a leftover session through its own API. Password ageing is read from VLT_PASSWORD_MAX_DAYS and VLT_PASSWORD_WARN_DAYS. I set those through a guard that unsets them on destruction so they don't leak into later tests. The guard unsets rather than restores, which is fine only as long as nothing sets these variables beforehand. That is worth a quick look.

For ageing, I use a maximum of 30 days and a warning of 7. A password changed 25 days ago falls inside the warning window, so logon should succeed with 3355, and I log off to clean up. I then move the change 31 days back. Logon should now fail with 3016, carrying reason 3012 in lastBlock. Logging on again with a new password ("RENEWED") should return 0, which pins down that renewal is possible after expiry.

For the session checks, I insert a sessions row for VLTADMIN. To get a pid that is surely alive, I use getppid(), the parent of the test process. Logon should then return 7213 and hand back a pending handle in lastBlock.data. That handle must not behave as a logged-on session yet, so QueryPlatform on it gives 6051. Confirming with a wrong password gives 3016 and keeps it pending. Confirming with the right one gives 0, and a fresh logon afterwards succeeds, so the confirmation evidently clears the recorded session. For the ended-program case, I fork a child that exits at once and reap it with waitpid. That gives a pid that is very probably no longer in use. The edge case is pid reuse in the short window, which I accept. Logon should then give 7214. Here I confirm with "vltadmin " and "password" on purpose, to pin down that confirmation matches the name without regard to case and with trailing blanks ignored, the same way as the password. This needs sys/wait.h and unistd.h.

For persistence, I create a user group KEEPME, log off, and call store->reopen(). After logging on again, QueryUserGroups for KEEPME should return exactly one entry. Releasing the block afterwards keeps the allocation ledger clean.

The library itself has to support all of this. That means the age check with both return codes, renewal through the new-password argument, liveness checks on recorded session pids, and the confirmation entry point. The fixture probably needs catalogueFile and reopen on the store. I'll confirm these exist or add them alongside the tests. The tests should pin the exact codes, the pending handle staying unusable until confirmed, and the name matching during confirmation.